Prepared statements can still run through the data module's own exec method, and callers such as the ledger's entry-name read build raw QSqlQuery objects with hand-written error checks. Database access should go through one statement path, so that failures and refused nulls in NOT NULL columns are handled the same way everywhere. No side door should remain on the data module.

Today the Tdm header exposes exec(QSqlQuery&), which runs a prepared statement, throws DbError on failure, and refuses a null bound to a NOT NULL column. It does this by holding a lazily read RequiredColumns member. Meanwhile store/statement.h already offers the same null check, and other code such as ReadEntryNames builds its own QSqlQuery, calls setForwardOnly, and turns lastError into a DbError by hand. So there are two ways to run a statement, and code that uses raw QSqlQuery gets no null check. I'll drop exec, the requiredColumns_ member, and the QSqlQuery and RequiredColumns forward declarations from Tdm. Then I'll route execSql through Statement and update its comment to say so.

Keeping exec as a thin wrapper over Statement would be an option, but it would keep QSqlQuery in Tdm's interface. Every caller of exec has to move to Statement, and ReadEntryNames becomes Statement plus run(). The required-column cache now probably lives with Statement, which still needs a look. Tests should check three things: execSql still throws DbError carrying the engine message, a null bound to a NOT NULL column is refused through Statement, and the entry-name list reads the same as before.